Two save failures are untested against a real installed server. In one, the server goes away while a register window is being saved. In the other, another workstation holds the row being saved. In both cases the user should see the proper message, not freeze, and keep what they typed, and a retry should store it once the cause is gone. We need end-to-end proof of this against the private server installation. Separately, when the connection drops during an export, the output should say the connection was lost while the files were being generated, not only that the folder kept the previous delivery.

The server-installation tests start a private server and point the program at it. The only failure case they cover now is the export: a server that dies mid-export must give exit code 1, print that the folder "foi alterado: a pasta mantém a entrega anterior.", and leave the folder untouched. That proves the old delivery survives, but nothing checks that the user is told the cause. I want to add a check that the output also contains "foi perdida durante a geração dos arquivos", so a lost connection is reported as such and not as some generic failure.

The bigger gap is interactive saving. The lock-wait work and the TRATA_ERRO handling of lock conflicts and lost connections are tested elsewhere against a test database. No test covers a RegisterRecord save through the installed server's host:path, where killing and restarting the server is actually possible. For this I'll use the existing harness, whose server.kill() and server.start() are already available, and not fake the failure.

The first test opens a "workstation" connection to VELD2011.FDB. It appends an agent, sets NOME, kills the server, then saves. The returned error must satisfy isConnectionLost. Passing it to TRATA_ERRO must show a dialog, captured through ScriptedDialogs and ScopedDialogs. The record must still be editing with the typed NOME intact. The lost-connection message probably carries variable detail, so I'll compare only the first 30 characters of lostConnectionMessage(QString()) as a prefix. Next, the server restarts, the same save returns an empty string, and a count query finds exactly one row with that NOME. That last step is the point of the test: the retry has to reconnect on its own, without the user reopening anything.

The second test needs a short wait for locked rows, or it would sit on the default wait. I'll write Veld.ini with writeVeldIni, append a [VODAV] section with ESPERA_BLOQUEIO=1, and point VELD_PROGRAM_DIR at the installation. Two connections, "other" and "this", open to the same database. "other" seeds row 9901 with UPDATE OR INSERT ... MATCHING, so the test does not depend on existing data and can run repeatedly. It then opens a transaction and updates the row without committing. "this" loads and edits the row and saves "ANA". The error must be a lock conflict, and the dialog text must start with lockConflictMessage(). The edit must survive. After "other" commits, the retry must succeed, and reading back through "other" must give "ANA". I'll trim the value in case the column pads with spaces.

A few edge cases need care. VELD_PROGRAM_DIR leaks into later tests, so I'll save its old value and restore or unset it at the end. Because ASSERT returns early, that restore won't run if setup fails, which I accept. Both RegisterRecord objects live in an inner scope, so they are destroyed before closeFirebird drops the connections. I close "this" before "other". The first test leaves the server running again, so later tests in the fixture still have it.

These tests should pin down several things: that a lost connection and a lock conflict are recognized through their predicates, that each surfaces through TRATA_ERRO with its own message, that the record stays in edit with the user's value, and that a plain retry succeeds once the server is back or the lock is released. They include the headers for ScriptedDialogs, RegisterRecord, FirebirdConnection, LockWait and TrataErro, plus QSqlQuery.